The property request tests read error objects that are made directly, but never one that comes out of waiting on a failed request's future. In particular, nothing checks what happens when a request's failure is not a standard exception class, such as a thrown int. We want coverage that pins down the outcome: the wait reports a failure code, and the error object it returns reads as an unknown error with its fixed message and no nested error. Its properties should be readable like any other error.

The error tests in this file build error objects themselves and walk their property trees. The path where talvo_abi_wait_future turns a request's stored exception into an error object, through convert_exception, is not exercised here. That path is also being reordered so that bridge_.abandon_future runs before the error object is made. This lets a wait that loses a race find nothing registered, and the racing case is covered in the C interface tests. What is still missing is a check that the conversion still yields a sound, readable error object when the stored failure has no standard class.

I plan to add a no-device test. It makes a logical_ir::copy_talvo_to_user over a small library_memory, registers its make_future() with the bridge, then marks the request complete. To do that it sets a physical operation count of 1, calls set_submitted, and calls set_error with std::make_exception_ptr(42), so the wait loop on is_complete ends at once. An int is the simplest failure that derives from no exception type. The file will need the headers for library_future and the logical kinds.

The test should check three things. The code written by the wait is -4. The error object reads as type 6 with the message "Uknown exception", spelled exactly as the library produces it. get_nested_error() returns nullptr, so an unknown failure carries nothing nested. The failure text should include the code, the type and the message, to help diagnose a mismatch. The test then frees the error, since the child must leave no handle behind. I will also widen the opening comment to mention this error object.